The file layer has a routine that reads a whole file. Separately, the map image code keeps its own private reader that stops at the first NUL byte, which is how it reads calibration text. The two copy the same open, read-in-blocks and error-checking loop, so a fix to one can miss the other. I want the read-up-to-the-first-NUL behaviour offered by the file layer next to the whole-file read, with both sharing one loop. Behaviour must stay exactly as it is.

Today `ReadWholeFile` opens the file with `fopen`, reserves room when `fstat` reports a regular file with a positive size, and then reads 64 KiB blocks until a short read. If `ferror` is set afterwards, it raises the cannot-open error. The NUL-terminated reader in the map image code does the same, with two differences. It never reserves room, and in each block it copies only up to the first NUL and stops there. Calibration text ends at that byte, and a picture opened as a map holds one early, so the rest of the picture is never read.

I will write one internal `ReadFile(path, untilNul)` inside the anonymous namespace. Both public entry points become one-line wrappers, and `ReadFileUntilNul` is declared in the header beside `ReadWholeFile`. The reserve step is skipped when reading to NUL. Reserving the full size of a large image only to take a few bytes of it would undo the point of stopping early, so the flag must control reserving as well as the loop exit. The loop ends if a NUL is found in the block or if the read is short. A NUL at offset 0 gives an empty result. A file with no NUL matches the whole-file read. The `ferror` check runs on both paths. Moving the namespace opening so that `ReadFile` stays file-local means `List` stays internal too. The map image file needs its old helper deleted and its callers pointed at the new function; I still need to look over those callers.

Tests should check four things. The NUL read stops before the first NUL even when that NUL lies after the 64 KiB boundary. It returns empty when the NUL is the first byte. It returns the whole file when there is no NUL. A missing path still raises the cannot-open error.